Connection::Batch repeats by hand how a MessageText is laid out, first when copying small messages into its buffer and again when listing the spans to send. Any change to MessageText's layout has to be mirrored there. The batch's output must not change, and it must still contain no empty spans.

Today, in Batch, a message below large_from is copied by appending text, then each piece, then tail onto `copied`. parts() pushes each run's copied buffer, then the large message's text, pieces and tail, and at the end strips every empty span with erase_if. MessageText::joined() does the same concatenation on its own. That makes three places that know the field order. I'll give MessageText two methods. append_to appends its text to a string, and joined() reserves the size and then calls it. add_parts pushes its non-empty parts into a span vector. Batch then calls these and no longer reads the fields.

Because add_parts already skips empty parts, parts() can skip an empty `copied` itself and drop the erase_if pass. The spans that come out should be the same, in the same order, with no empties. A test should cover a batch with a large message that has an empty text or tail, and a run whose copied buffer is empty. Separately, ArrayParts::pieces shares its name with the pieces member of Written, so I'm renaming it to gather and updating the call in written().